The test fixture parameter struct is named `MovieFixtures::Spec`. The name is vague and sits close to other spec types such as `AlertSpec`. It should carry a name that says what it describes: a movie to generate, `MovieFixtures::MovieSpec`. Every test that builds fixtures must keep compiling and behaving the same.

This test's setup builds a `MovieFixtures::Spec` with audioRate 0 and passes it to `MovieFixtures::make` for the short clip. It then reuses the same object, changing fileName, width, height and seconds, to produce "long.mov" at 640x480 for 20 seconds. The type is being renamed to `MovieFixtures::MovieSpec`, so this file stops compiling unless I update it. I am also renaming the local from `spec` to `request`, matching what I do in the other test files, so no leftover `spec` reads as the old type.

The values stay exactly as they are. The short movie still uses the struct's defaults apart from audioRate, and the long one still inherits audioRate 0 from the reused object. That carry-over matters, so I keep the single object rather than splitting it into two. The header and every other caller of `make` need the same rename, and I should grep the project for any leftover `MovieFixtures::Spec`. The existing QVERIFY on both paths being non-empty is enough to confirm this setup still works.